The command-line scanner handles Ctrl+C and session-end signals with its own interrupt class, while the windowed program has a separate termination-signal listener that does the same job. Both programs should share one listener, and the device session, progress and exit-code helpers they rely on should sit in one common place, so a fix to signal handling applies to both.

Right now this main builds an `Interrupt` once the session and progress exist, just before `session.open()`. It connects `Interrupt::triggered` to a lambda that prints a stopping message and calls `run.stop()`. The windowed program already uses `app::TerminationSignals` and its `received` signal to close the window. Its tests say only one instance may listen at a time and that the handlers are released when it is destroyed. That is the same job done twice. I am moving the listener, `DeviceSession`, `Progress` and `exitcode` into a shared `cli` namespace and dropping `Interrupt`. The GUI, the tests, `ScanRun.h` and `Outputs.h` all switch to the `cli` names.

Here I construct `cli::TerminationSignals` at the same point the old object was, so the comment still holds: signals that arrive before this end the program as usual, and later ones stop the scan. Only one listener may be active, and this main creates just one. Instead of qualifying every use, I add using-declarations for `cli::DeviceSession` and `cli::Progress` and a namespace alias so `exitcode::CONNECTION` still reads the same. The existing signal tests move to the `cli` name. A test should also confirm that SIGINT or SIGTERM during a scan reaches `run.stop()`.